The 2,000-client "Gerar Arquivo" benchmark only measures against the local server socket, so it cannot show how the click behaves over a real network. Its floor is also a hand-written guess of the statements the click sends, and that guess can drift from what the window actually does. I want the benchmark to run at round trips of 0, 1 and 20 ms, for both the window and the floor. The floor should be exactly the requests the click really sent. It should also report round trips per client and the longest time the progress bar stood still.

Today `GeracaoPorCliente` builds its floor in `comandosDaRodada`. That function opens an escaping connection and reconstructs the caption's statement from `sqlDescricaoBanco`. It then emits a `start transaction`, a `sqlFilial` plus a `sqlNumeroDocumentoCliente` write-back for each marked row, and a `commit`. The benchmark replays that list through `SoServidor::roda` on the default server, adds the time of `documentosNoNucleo`, and compares the sum with the click's time. Everything runs over the server's own socket, so network cost is never seen. The floor is only as faithful as my copy of the generation logic: any request the window adds, merges or splits is invisible.

The other benchmark file already has the right tool. `comandosDe` reads the server's general log for one click and keeps the requests of the connection that sent a marker string. I'll move it next to `SoServidor` as `RequisicoesDoClique`, give it its own root connection, and have both benchmarks call it. Its two existing call sites there switch to the new name. A request carrying several statements stays one entry, which is what a replay should send anyway.

For this benchmark, the floor becomes the logged requests of a first click, captured once in a static with the window on round trip 0. The marker is "update receber set numero_documento", so the captured thread is the window's own connection. I drop anything starting with "insert into ruvenal_boletos" or "create table". Replaying those would record boletos a second time or recreate a table. They belong to the click's bookkeeping, not to the floor I want to compare against. This capture click also changes the database before the measured iterations, the same way any earlier iteration already did. The remittance-message check still guards each run.

For the network I'll use the delaying proxy through `HostComIdaEVolta`. A small `rede(ms)` helper on `Programa` closes the window's connection and reconfigures it on that host. `SoServidor` must accept the same host, so that the window and the floor pay the same round trip. I still need to check that its constructor takes a host, and that `Connection` exposes a request counter (`pedidos`) I can diff around the click. The benchmark gets `ArgName("ida_e_volta_ms")` with arguments 0, 1 and 20. Timing the replay moves into `servidor.cronometra(sql)`. With `Periodo` and the hand-built list gone, the `selection/Listagem.h` include is probably no longer needed.

Counters: `idas_por_cliente` is the counter delta divided by `Marcados`, which is the figure that multiplies with latency. `requisicoes_piso` is the size of the floor's list. `maior_pausa_ms` comes from a slot on `pbGeracao`'s `valueChanged`, in the same style `ProcessarDebitos` uses. The slot tracks the longest gap between updates. The timer starts just before the click and `anda` is called once more right after it, so the start and the end count as ticks. The timer is invalidated outside the click so that stray updates are ignored. I disconnect the slot when done.

Checking it means confirming three things. The remittance message still reads "Arquivo de Remessa gerado: 2000 " at every argument. `requisicoes_piso` is non-zero and contains none of the excluded requests. `idas_por_cliente` stays the same across the three round trips, since only the time should change with latency, never the number of requests.